An Elvix transmitter with no units tag holds NULs in the tag's eight bytes, and another tool may end a shorter tag with a NUL. Files saved that way keep those NULs, so the tag shows unprintable characters on the card and in Compare. It also differs from the empty or short text the same tag shows once saved and reopened. The tag should end at its first NUL, whether read from the transmitter or opened from a file.

Today CParmUnitsTag::DecodeText takes the eight bytes and strips only trailing blanks, so a NUL stays in the text. A file written by a program that kept those bytes as they were has NULs in the stored tag. Loading it through the base record brings them straight back. I will cut the text at the first NUL in one small helper. DecodeText uses it, and so does a Serialize override that calls the base record and then trims the loaded text. Trimming only at the display would leave Compare and the saved value wrong. Trimming only on decode would miss files that already hold the NULs.

The test opens an older Elvix file with record 134 stored three ways. The first is eight NULs, which should show as empty. The second is "GPM" followed by five NULs, which should show as "GPM". The third is a plain "MSCF/D", which must stay unchanged. Each case must still load to the full length, so the trimming cannot shift later records. The check that record 0 reads "R128" pins that down.